A user can bring up any number of tunnels through the helper, because nothing limits how many one user holds at once. Each user's live tunnels, together with ups still in progress, should stay within the configured per-user maximum. Past that maximum, an up should fail with a "too many tunnels" error.

Right now `up` takes the name lock, rejects a live tunnel that belongs to someone else, runs wg-quick and records the owner afterwards. Nothing counts what the user already has. Counting only recorded entries would miss concurrent ups. The name lock serialises one name, not one user, so two ups of different names could both see room and both pass. So I want a per-user count of running ups, kept in `m_upsRunning` under the same `m_mutex` as `m_entries`. The check adds that count to the user's entries that still `counts()` and compares the sum to `settings.maxTunnelsPerUser`. A scoped RAII slot frees the reservation whenever the up ends, whether it succeeds or fails.

When the tunnel is already live and the user owns it, I take no slot, because wg-quick reports that case itself. A refused slot must not leave a zero entry in the map. Tests should cover: a user at the bound gets the error, an up of their own live tunnel at the bound still goes through to wg-quick, two overlapping ups cannot both exceed the bound, and a failed up frees its slot.